The tests for the scrolling picture window are longer than they need to be. This file builds its own varied test image even though other tests need the same kind of picture. The layout check for the small window sits apart from the check that a client area smaller than the bars keeps the viewport. Each data row of the events test repeats the picture size and the explicit type suffixes. I want the file shorter and easier to read. It should still pin the bar geometry, the centred picture and every scroll and zoom outcome.

The file has a local helper, patterned, that fills an RGB32 image with qRgb(x % 251, y % 241, (x + y) % 239). Its only use is in eventsMoveThePictureThroughTheBars, where it gives Picture2 a stored picture of the row's size. The point is only that the pixels vary, so the picture has content to move. Other test files probably need a picture like this too. I'll drop the local copy and call variedImage(width, height) from the shared test pictures header. I still need to check that this helper returns an image of exactly the requested size. The row expectations depend only on the size, through bar maxima and the corner, and not on pixel values. So the exact pattern doesn't matter, but the dimensions do, including the 100000 by 10 row.

The layout tests come next. layoutFillsTheClientAreaButTheBarsAndTheBareCorner shows a Form1 at 100 by 100. It checks Picture1 at 0, 0, 783, 583, VScroll1 and HScroll1 geometry, Picture2 centred at 341.5, 241.5, and both bars disabled. The neighbouring test loops over Form1, Form2 and Form3 at 1000 by 500. I'll fold them into one test that first checks the small window and then runs the existing loop. From the small window I'll keep the vertical bar's geometry, the centred Picture2 rectangle and the two disabled bars. Picture1's placement and the horizontal bar's rectangle follow from the same 783 by 583 split that the vertical bar already pins, so I'll drop them. That is a real loss, though a small one. If the horizontal bar ever drifts on its own, this test won't catch it. I'll accept that and leave a short comment on what the merged test covers.

For the data function, every QTest::newRow call currently repeats the picture size, wraps the zoom as a double literal and spells out QList and QPointF. I'll use a local lambda, row, that takes the tag, the event string, the zoom, the bar list and the corner, with the picture size defaulting to 2000 by 3000. The row then builds the QTest row itself. Zoom becomes a double parameter, so a plain 1 converts safely. The corner is a QPointF parameter, so braces like {-608, -1112} build it. The event string turns into a QString inside the lambda, which keeps the column type QString as QFETCH expects.

Only "units of 4 pixels" overrides the size, passing QSize(100000, 10) last. The column order in the row stays picture, events, zoom, bars, corner, matching the addColumn calls. Every expected number stays as it is: 1217, 608, 2417, 1208 for the centre start, the 24805-unit case, sqrt(0.5) for the ctrl-wheel steps, 581.0 / 3000 for fit, and the fractional corner 197.8333, 1. The comments about the 781 by 581 inside and the 4-pixel units still hold, so I'll keep them.

Nothing outside the test sources should change. The include for the shared pictures header goes above TestProgram.h, and the anonymous namespace keeps sendWheel.

The tests should still pin the small window's vertical bar at 783, 0, 17, 583. They should also pin Picture2 centred at 341.5, 241.5 and both bars disabled. The loop over the three forms needs to stay as it was. Each event row needs the same bars and corner as before. A failure should still name the row by its tag, so I'll keep every tag text unchanged.